The tests check archive failures by raw numeric error codes such as 45, 13 or 35. A reader can't tell which failure each number means, and a renumbered code would break tests in a confusing way. The assertions should name the error they expect, like a cancelled volume request, so each test states its intent.

In the volume tests, two cases expect code 45. One reads an entry from an Info-ZIP split archive after a volume file has been deleted. The other writes across volumes while OnRequestBlankVolume sets cancel. A comment already says cancelling stops with error code 45, but the assertion itself only holds the bare number. The other test files have the same habit: 13 for a closed archive, 35 for an invalid one, 62 for a second transaction. I want every one of them to use the zaerr names, here zaerr::VolumeCancelled. Editing just one file would leave the suite inconsistent.

This relies on the zaerr constants keeping exactly the old values, since the goal is readability and not a change in behaviour. I still need to confirm that the definitions match 45 and the other numbers, and that they convert to int when compared with CodeOf and when placed in std::vector<int>. Only the deletion test needs new behaviour pinned down: the bytes in front of the cut stay as they were, and the later records move to the front unchanged. The tests should still pass without any change to the library code.